Screen readers get a poor picture of the converted windows. Picture boxes and top-level windows show up as anonymous generic containers. The web page window's address reads as plain text that cannot be activated. Small windows such as the web link and info windows are not announced as dialogs. The goal is that assistive technology reports each window's real role, names pictures as graphics, and lets the user press the web link.

Today buildWindow creates a plain Surface for the window, and every Surface keeps the default role, which the header sets to QAccessible::Client. makeControl builds picture boxes the same way. Labels are always ClickLabel. So the link in the web window looks to a screen reader like any other static label, with no press action. The fix belongs in the builder, because every window flows through it. I'll add a Kind::Link that shares the label path: same palette, font and cursor handling, with only the widget class switched to LinkLabel via c.kind. Picture boxes get QAccessible::Graphic. The window's Surface takes its role from the table's new role field, which defaults to Window so existing tables keep compiling unchanged.

A role stored on a widget only matters if something reads it. So buildWindow calls installAccessibleInterfaces first. It probably needs to be idempotent, since buildWindow runs once per window. The web window's lookup has to change from ClickLabel to LinkLabel. Because it still connects ClickLabel::clicked, LinkLabel presumably derives from ClickLabel. Tests should check that the link and info windows report Dialog, that picture boxes report Graphic, and that pressing the link through the accessible action fires the same click handler.